An office widget whose metadata gives its "pictureList" as a JSON object, with pages keyed by name, instead of an array, should still play page by page. Its members should be its pages, and the first member by name should set the page time, so the widget runs for its full length.

The office path in VBaseMedia reads "pictureList" from the widget metadata to get a page count and a per-page duration. It then logs "office picturelist size = N,duration = D" and uses these to set the widget's end time when pages are switched. The existing edge tests treat metadata that cannot be read as stepping by nothing. An object-shaped list probably falls into that case today, and it needs a look. I want an object to count its members as pages. The duration should come from the member that sorts first by name, not the first one written, because member order in a parsed JSON object is not something to rely on.

The test gives the members out of order, p2, p1, p3, with different durations, so only name ordering picks 8000. It checks the log line for size 3 and duration 8000. After prepare and start, it calls controlPageSwitch with kPageFirst and expects the end time to be now plus 24000, which is three pages of 8000. Empty objects and members without a duration should probably stay on the unreadable path.